The loop-and-capture test file has become wordier than it needs to be. The crossing-point checks are split across two tests that share a setting, several expectations take three or four lines to state one fact, and some comments repeat what the next line already says. The opening comment also still lists scoring topics (square rule, string bonus, sparking electron, extra lives, announcements) that this file no longer needs to promise. I want the file shorter and easier to scan, with the same behaviour still pinned down and every test still passing.

The file tests finding a loop, the enclosure test, the crossing-point helper, and scoring through closed loops, including re-entry during the scoring yield. Its header still describes the square rule, string bonus, sparking electron, extra lives and announcements. I will narrow it to "scoring through closed loops" and what may happen while events run. Whether those topics are covered somewhere else still needs a look so that nothing goes uncovered.

The crossing-point helper has two tests. LeftEdgeNudgeParallelAndVerticalCases covers the left-edge nudge, parallel lines, a vertical segment nudged one twip right in the caller's copy, and a point outside the segment's extent. HorizontalSegmentIsHitDespiteRounding sweeps centres across a horizontal segment at y = 2137 and counts misses. They test the same function the same way, so I am folding the second into the first and renaming it LeftEdgeNudgeParallelVerticalAndHorizontalCases. Once merged, the loop's `c` and `q1` would shadow locals the first part already declares (`c` is the nudged point, `q1` the parallel case's second line). I am renaming them to `from` and `q4` rather than wrapping the loop in its own block, which keeps the test flat. The "slope 1: parallel" comment goes, and the "outside the extent" note moves onto the `q3` line.

For the vertical case I am checking `q2.x` and `hit.y` together as one `std::array` compared with `{3001.0f, 1000.0f}`. The array sits in parentheses inside the macro because of its commas. One edge case here: this is exact equality, not `EXPECT_FLOAT_EQ`'s few-ulp tolerance. The nudged x is an integer plus one and is exact. `hit.y` should come out exactly 1000, since both ends of that ray are at y = 1000. Even so, if it fails by an ulp I will go back to a float comparison. `hit.x` keeps its `EXPECT_NEAR`. The file needs `<array>`, so I will check the includes.

In FindLoop, the guarded `if (want.first > 1) EXPECT_EQ(...)` becomes `EXPECT_TRUE(want.first == 1 || g.tail[want.first - 1].inLoop == 0)`. The earlier `ASSERT_NE(want.first, 0u)` rules out zero, so `want.first == 1` is the only other case, and short-circuiting keeps index 0 from being read needlessly. The trade-off is a plainer failure message. In a randomised grow-and-shrink test I accept that, because the pair comparison beside it already identifies the case.

In CaptureReentry, the comment explaining the 80 points (nested 40, outer 40, because any point added before the tail empties closes the same loop again) moves up beside the scripted move that causes it. The two `isDying` checks merge into one conjunction. I lose knowing which ball failed, and the score check just above cannot tell that apart either. In the FindLoop fan-out test the "real pointer path" comment becomes a trailing remark, and the Enclosure comment drops the clause that restates the call.

None of this changes what is pinned down. Enclosure answers agree between `isEnclosed` and `detectCapture`. A vertical segment is nudged to 3001 and hit near 3000.5 at y 1000. Parallel and out-of-extent rays return x = -1. The horizontal sweep has zero misses. The incremental loop search matches the full search's first pair. A loop re-closed during the yield scores 80 with both balls dying. The suite should pass unchanged, and the merged test's name should say that it now covers the horizontal case as well.